The test helpers each capture a shell command's output with their own popen loop. These loops differ in buffer size, in fgets versus fread, and in how they handle the exit status, so the behaviour varies from one helper to the next. I want one shared way to capture a command's output, used everywhere, so the helpers stop drifting apart.

In this header, RunScriptInXvfb builds a timeout-wrapped command that runs a script under Xvfb with 2>&1. It then reads the output with fgets into a 512-byte buffer, appends each chunk, pcloses, and returns the text. It ignores the exit status, which is fine because callers read "key=value" lines out of the text. The other helpers copy the same loop with small differences. One of them already has a CommandOutput(command, int* status) built on fread that records pclose's wait status. I will move that function into tests/support/CommandOutput.h so every test can include it, rather than keep it private to one helper.

Here I include the new header and return CommandOutput(command). The other helpers that keep the status pass &status. They initialise status to -1, which probably survives when popen fails, because the function returns before writing to it. fread reads exact byte counts, where fgets stops at newlines and appending its buffer as a C string drops everything after a NUL byte. A test should confirm that a script's ScriptValue lines still come through unchanged.